Opening a d2v project currently gives either per-field chroma (default name) or per-frame chroma (name ending in _P) for the whole clip. Telecined film mixes both kinds of output frame: whole progressive pictures and frames woven from two pictures. Users want a name suffix, _A, that picks the chroma handling per output frame, so progressive pictures keep full frame chroma and woven frames keep correct per-field chroma.

Today the project name chooses the chroma mode once for the whole clip. A plain name gives field chroma, and an _P suffix gives frame chroma, as the existing ProgressiveChromaOnRequestByName test covers. On pulldown material neither choice fits every frame. Frame chroma bleeds across fields on frames woven from two film pictures, and field chroma needlessly softens frames that come from one progressive picture. The decoder already knows, for each output frame, which pictures it is built from and probably whether each one is flagged progressive. I want an _A suffix that makes the decision per output frame: frame chroma when the frame is one whole progressive picture, field chroma when it is woven. I prefer this to another global switch because the right mode really does vary frame by frame within one clip.

The name parsing that recognises _P needs a third case, and the frame path needs a per-frame check. That check has to look at the source picture or pictures behind the requested frame. The test copies the ntsc_pulldown film.d2v to film_A.d2v and film_P.d2v and links the mpg beside them. It then compares frames 300 and 301. First it checks that field and frame output really differ on frame 300, so the comparison means something. Then it requires automatic to equal the frame result on 300, which is film picture 240, and to equal the field result on 301, which is woven from pictures 240 and 241.